The sources and tests do not follow one consistent format. Access specifiers sit at column zero, some lines run far past a sensible width, one-line loop bodies share the loop's line, and test files include the shared test header before the header under test. We want one uniform style across the project so that diffs stay small and reviews stay readable.

In the HistoryViewer test, the file includes AppTestEnvironment.h ahead of HistoryViewer.h, where the header under test should come first. The `protected:` in HistoryViewerTest starts at column zero. The loop that builds 120 photo paths has its body on the same line as the `for`. The same habits show up in the IniDocument, HandOver and RunningCopies tests, and long expressions in the line-loading, hand-over and instance-channel sources run well past the width the rest of the code keeps to. These are probably all leftovers from hand formatting with no enforced style.

I'll fix this by applying one formatter style everywhere instead of patching only the worst lines. That style puts the main header first, indents access specifiers by two, puts loop bodies on their own line, expands one-line function bodies and wraps long calls. Only whitespace and include order change. Behaviour does not change, so the existing tests, such as the one asserting 120 lines load as the last 50, should still pass as they are.